The jitter that blurs fuzzy reflections is written inline inside the reflection code, so no other effect can perturb a direction the same way without copying it. It should be available as a shared random helper. Rendered pictures must stay exactly the same, draw for draw.

Today `reflectedColour` takes three `randomUnit()` draws per sample, one statement each. It centres them on `kJitterCentre` (0.5), normalises the result with a file-local `unit` helper, and then normalises `R + k * J`. That block is tied to reflection, together with its constant and its `unit` copy. I want it moved next to `randomUnit`, as `jitteredDirection(direction, spread)`. The random code already owns the draws, and which generator a thread uses is decided there too, through `usesBandGenerator`.

The sequence of draws is what fixes every image. So the helper keeps one statement per draw, in the order u1, u2, u3, before building the vector. The centring stays as `kJitterCentre - u`, and the spread multiplies the normalised jitter before the final normalise. `k = reflection_radius / hit.t` stays in the caller.

I drop the file-local `unit` and the constant from the shading file. The random file then needs a `unit` it can see, which still needs a look. The remaining edits in the other files are reformatting, apart from the PNG reader test's lambda parameter being renamed from `info` to `param`.

A test should seed a band generator and check two things: the helper consumes exactly three draws, and a fuzzy reflection renders the same as before.